The MIDI output layer reaches back into the layers above it at link time: it asks the application for the run's devices and the panel for which ports are on. Because of that, its fan-out cannot be exercised in isolation. Sends should instead take the devices and the port switches they act on as inputs.

Today send_to_ports calls run_devices() and port_enabled(k), both declared in this header but defined above it and resolved only at link time. The result is an upward dependency. Tests have to mutate g_app.devices and g_panel.port_enable just to send a note, and the panel has to define port_enabled purely to satisfy this module. The clean fix is to pass a const DeviceTable& and the PORT_COUNT-sized int16_t enable array into send_to_ports. I would rather do that than add a registration callback, because the caller already holds both values.

The behaviour stays the same. The panel port goes first, then ports 1 to PORT_COUNT, each gated on port_enable[port-1], and device 0 never receives. I also want an empty constant table that a holder can point at before open_devices runs. Callers need updating: the panel can use g_panel.devices, and the tests can use local tables with an all-on array. Tests should pin down that disabled or null ports stay silent, that the order holds, and that the monitor output is correct.